When a C++ exception is thrown, the runtime records the throw site in a slot table, but nothing outside the library ever learns that a throw is happening. Callers want to be told at the moment of the throw, with the thrown object, its type and the throw site. That way they can log or trace exceptions before unwinding begins.

Our interposed __cxa_throw already finds a slot for the exception object and stores the caller's return address as the site. ThrowSiteOf later reads that site back out. After that, in builds with VELCREST_ADDRESS_SANITIZER defined, it runs the sanitizer no-return handling, and then it forwards to the real throw. There is no way to observe a throw as it happens, only to query the site afterwards. So I want a single process-wide callback that receives the object, its type_info and the site as a uintptr_t.

I'm keeping it in a std::atomic and using exchange with acq_rel for the setter, so installation is thread-safe and the previous hook comes back for chaining or restoring. The throw path loads it with acquire and calls it only if it is non-null. The call comes after the slot is recorded, so a hook that calls ThrowSiteOf sees the right site. It also comes before __asan_handle_no_return and the real throw, so the object is still fully intact. One caveat is that a hook that throws would recurse into __cxa_throw, which callers need to avoid.

The RaiseHook type and the declarations belong in the header. A test should install a hook, throw, and check the type and a site matching ThrowSiteOf. It should also check that SetRaiseHook returns the previous hook.